The top bar cannot show a short, timed note to the player. When something happens that deserves a brief remark, for example the result of pasting a collection, there is nowhere to say it. The bar should show such a message for a while, in the free middle where the move and push counters sit, and then the counters should come back on their own.

Today draw_hud_texts draws the level and speed texts, returns early if draw_bar_message() has something to show, and otherwise draws "Ruchy" at MOVES_TEXT_X and the pushes counter at PUSHES_TEXT_X. I want a timed message held in game state. I will assume game.bar_message holds the string and game.bar_message_until holds the al_get_time() deadline; those fields probably need adding or a check in the game struct. The message is drawn centred between the two counters, at MESSAGE_TEXT_X, the midpoint of MOVES_TEXT_X and PUSHES_TEXT_X. It uses a distinct teal colour and replaces the counters while it is live. I do not want a separate timer or event, because the HUD is redrawn every frame anyway.

The message check goes after draw_bar_message(), so the level-complete box still wins. Once the deadline passes, the string is cleared on the next draw, so an expired message never shows again. A test should check three things: a message set with a future deadline hides the counters, the counters return after the deadline, and the string ends up empty afterwards.